Saving a pupil's result in the shared establishment results folder can block with no feedback while another workstation holds the lock. A link placed in that folder is silently followed. A failed write says nothing. Saving should let the interface show that it is waiting. It should refuse links and name them in a message. It should report what could not be written.

Today Fn_VerrouEtablissement takes no arguments and just returns a lock or nullptr. When another workstation holds the establishment lock, the caller sees nothing until it either gets the lock or gives up. SauveBilans likewise only returns false when a write fails. I want the caller to be able to show a waiting state. So both functions take an optional std::function<void(bool)> "attente", defaulted to empty so existing callers keep compiling. It is called with true when waiting begins and false when it ends. Boucle::stocke passes its UI's attente through. The lock also returns nullptr when a link occupies its place.

The results folder is shared, so reads and appends go through a helper that will not follow a link. A refused link needs a consistent message, and Fn_MessageLienRefuse builds it from the path so both the lock and the save paths report it the same way. SauveBilans also returns false for an invalid member identifier, and the header comments should say so. Tests should check that attente is called true then false only when there is actual contention. They should also check that a link in place of the lock or a results file yields nullptr or false with the named message.